openURL has no overall limit when openURLTimeout is 0: a server that keeps sending a byte now and then can hold the call open indefinitely. After a failure it also hands back whatever partial body arrived, so callers cannot tell a truncated download from a complete one. HTTP error statuses are not reported clearly. webUpload's file part should carry only the file's base name. Every request should have a firm time bound, and results should be all-or-nothing with the error recorded.

Today, by its own documentation, openURL with openURLTimeout at 0 limits only the connection (5 seconds) and stalls (30 seconds without a byte). A trickling server therefore never trips either limit. On failure it returns whatever was read before the failure, and on an error status it returns "". Callers cannot tell partial data from a real answer, and they cannot tell why an empty result came back. webUpload waits for the answer under the same open-ended rules, and its "fileblob" part probably names the file by whatever path the caller passed.

I want one bound for every request: 60 seconds in all, still 5 to connect and 30 without a byte, and 0 means that default rather than "unbounded". A positive openURLTimeout stays the total limit, connection included. openURL returns the body only when a whole answer with a 2xx status arrived, with ErrorNumber 0. Otherwise it returns "" and records the curl code, or the HTTP status when the answer is no success. That keeps callers on one check. The fileblob part uses the base name only, so local directories do not go into the request. webUpload's "0" then means no answer came within that same bound.

The implementation of the request options, the error recording and the multipart naming still needs a look, and so do callers that relied on partial bodies. Tests should pin down that a slow-drip server is cut off by the overall bound, that a 404 yields "" with ErrorNumber 404, that an interrupted transfer yields "" with a curl code, and that the upload's filename carries no directory.